When a report is saved as PDF or as a spreadsheet from the print preview, the save dialog proposes the window caption as the file name. That caption can hold characters that are not valid in file names, such as slashes or colons. It can also be empty, which leaves a bare ".pdf". The dialog opens wherever the platform happens to choose. Users then have to retype names and browse to the right folder for every report.

The dialog should propose a file name that is always valid, built from the report's title. It should open in the folder last used in this session, or in the user's documents folder before the first save. The PDF should also carry the report's title.

Today savePdfAsked calls QFileDialog::getSaveFileName with windowTitle() plus ".pdf" as the start path. saveSpreadsheetAsked does the same with ".xlsx" and then appends the suffix if the user typed a name without it. Because the start path is only a bare name, the folder is whatever the platform dialog decides. Every character of the caption goes into the name unchanged, so a title like "Estoque 01/2024" turns into a path with a directory part. The PDF path never adds the suffix, and the two commands behave a little differently.

The report itself has no name. The caption lives only in the dialog's window title, and a ReportWindow built without a caption has no name at all. I am giving Report a document title, stored trimmed. The preview takes the caption as the title when the report has none, and uses the report's title as the window title when the caption is empty. ReportWindow sets the title from its caption, and standardHeader falls back to the printed title when there is no caption. The concrete report classes that bypass ReportWindow, such as the stock-by-group-and-NCM one, set it from caption(). Other report classes probably need the same look.

For the dialog, I want one helper that both commands use, so the suffix handling matches. I am building a QFileDialog object instead of calling the static getter. That lets me set the directory, select the proposed file, set the default suffix, and run it through ui::runModal like the other modals. After the dialog returns, I still append the suffix when it is missing, because setDefaultSuffix alone does not cover every native dialog. I am keeping the proposed path and the folder memory as separate functions, proposedSavePath and rememberSaveFolder, so tests can check them without opening a dialog.

Turning the title into a file name needs care. Control characters and the characters Windows rejects (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) become blanks. Runs of whitespace collapse. Dots and blanks are trimmed from both ends, so there is no hidden file, no "..", and no name ending in a dot, which Windows silently strips. If nothing remains, the name is "Relatório". The folder is the one last saved into in this session, held in a function-local static. Before the first save it is the documents location, but only if that location is non-empty and exists. Otherwise it is the home directory. A cancelled dialog or empty selection returns empty and does not update the remembered folder.

In the PDF writer I am setting the document title from the report. I am also switching to QSaveFile, so a cancelled or failed save leaves the previous file in place instead of deleting it. saveReportPdfWithProgress now shows an error when the save fails without having been cancelled, naming the path with native separators.

Tests should cover proposedSavePath: forbidden characters become single blanks, leading and trailing dots and spaces are trimmed, "..", an empty title, and an all-dots title give "Relatório", and the suffix is appended. Before any remembered folder the path should sit in the documents folder or home. After rememberSaveFolder with a chosen file, the next proposal should sit in that file's folder, and an empty path must not change it. The preview should adopt the caption only when the report lacks a title. For the PDF, a cancelled save should keep the old file intact.